Every render opens a second reader of the clip up front, even when the plug-in only asks for the frames the host already offers it in order. A clip that cannot be opened twice therefore fails every render. Renders should need a second reader only when the plug-in asks for something the offered frames do not answer.

Today `RenderStages` calls `OpenAnother` in its constructor, and its reading thread uses that reader. Meanwhile `HostSession` keeps reading `clip_` directly in `GetFrame` and `MixSourceSound`. So the cost, and the chance of a `HostError`, fall on every render, although most requests are probably answered by the offered slot. I'd rather turn this around: the reading thread takes the session's clip itself, and the session switches to a lazily opened second reader only while the clip is shared. A scoped guard in `RunRender`, built before the stages so it outlives their threads, sets and clears that state. `Reader()` opens `otherReader_` on first use and then keeps it, so later renders reuse it. `RenderStages` now needs a non-const `ClipSource&`, and its comments and the `RunRender` comment change with it.

One edge case: when `OpenAnother` throws inside `GetFrame`, it should probably become a failed request the way an out-of-range frame does. Whether a throw from `MixSourceSound` is handled needs a look. A test should pin down two cases with a clip that refuses a second open. An in-order render succeeds. An out-of-order `GetFrame` fails while the render runs, but is served from `clip_` outside one.